When a move in the copy window runs on a disk whose reads fail, the user can be told the wrong thing. A read that fails during the check that reads back the copied records can be reported as "the copy differs". Worse, the source may be deleted even though the move was never fully checked. The wanted behaviour is that a failed read-back keeps the source and names the real cause, a disk read error, and that the window only reports success for a complete move. Every failing read, whether it fails once or keeps failing, on either the source or the target, should be covered by a test.

The copy window's move, run through the "menu_移动选定对象" action, copies the selected category into the target, reads the copy back to check it, asks before deleting the source, and then deletes it. The fault tests in this suite already inject IoFault reads into merges and check that a merge whose source cannot be read is never called done. Moves have no such coverage. My worry is the read-back step. If a read there fails, the comparison may see a short or empty record and report "读回不符" (read-back mismatch). That tells the user their data differs when the disk simply failed. It could also let the flow continue toward deleting the source.

What I want from a move under read faults comes down to three outcomes. The move stops before the read-back and names "磁盘读写错误" (disk read error). Or the read-back itself cannot read, and the panel begins with "移动没有完成: 无法读回复制的记录: 磁盘读写错误。<大类>没有删除" ("move not finished: cannot read back the copied records: disk read error. <大类> not deleted"). Or the move completes. A mismatch must never be reported because of a failed read. The product code probably needs to carry the read's error out of the read-back and keep the source in that case. That part still needs a look where the move is implemented.

For the test, I build a small source of its own: three items under 大类 in 丙.mdb. This keeps the number of reads low enough that I can fail each one in turn. I keep a model copy and restore the source from it before every run, so no run inherits a half-deleted source. Each run makes a fresh folder and target, then opens the window. Before the move it writes a text record into both source and target through another ctreebook, so the files are not pristine when the move starts. It then presses the category and inbox and answers yes to the deletion question. Finally it runs the move inside an IoFaultScope whose plan is scoped to either the source or the target.

To learn how many reads happen, I first run with nth 0 and read IoFault::seen() afterwards. I assert that count is positive and that the clean run says neither "失败" (failed) nor "没有完成" (not finished). Then, for the one-shot and the sticky case, I fail read k for every k from 1 to that count. Sticky matters because a single transient failure might be retried away, while a persistent one exercises the give-up paths. Covering both the source's and the target's reads matters because the read-back reads the target while the copy reads the source.

A few edge cases need care. I drop any unused message-box answers after each run so a stale vbYes cannot leak into the next one. I close the form, process events and reset main so every run starts cold. The permissions on the restored source are set to owner read and write, in case the copy carries odd modes. The rounds counter keeps folder names unique across both target and source passes.

Beyond the assertions, I tally outcomes into a map keyed by a short description and print a small table per pass with printf. That makes visible how many fault points landed in each bucket. It does not assert specific counts, since those depend on the read pattern of the storage layer. Adding the cstdio and map includes supports this.